The test support code carries machinery that only one test each uses: an endless-input mode in the recording serial port fake, and a phone-side read helper in the pty fixture. I want the fakes and fixtures kept lean, so each test states what it needs itself.

Today `RecordingSerialPort` holds `endless_` and `endlessAt_`. Once its queue is empty, `Read` falls back to cycling through that pattern. Only `EndlessAnswerStopsAfterTheBound` sets it. That test only needs more input than the read bounds let through, so queuing the pattern 20000 times with `QueueInput` does the same job with no special branch in the fake. The risk is that 20000 copies fall short of the bounds, so the test must still show the reader stopping on the bound and not because the input ran out. That count probably needs a check against the bounds.

`PtyTest::PhoneReceived` is likewise used by one test and only for its size. I fold its poll-and-read loop into that test, summing the byte counts and comparing them with `done`. In the link test, the second `SendPdu` of 41 characters probably repeats what the 254-character case already pins down: the 255 refusal, the 254 acceptance, and `AT+CMGS=126` with its two writes.